When a damaged or partly corrupt audio file is opened, FFmpeg prints its own diagnostic notes to the terminal the editor was started from. The editor already reports such problems through its own messages, so FFmpeg's output should be suppressed to keep the terminal clean.

Today TFFmpegDecodeSource::Init does nothing and returns true, so FFmpeg keeps its default logging. When the decoder or demuxer hits damaged input, libavcodec and libavformat write warnings and errors to stderr through their default log callback. Those lines land in whatever terminal launched the editor. That duplicates what we already report through our own error path, and it is noisy. The fix is to silence FFmpeg's logging once, when the decode source initialises, by calling av_log_set_level(AV_LOG_QUIET), which needs libavutil/log.h.

I considered installing a custom callback with av_log_set_callback to route messages elsewhere, but we have no use for them. Setting the level is the simplest option and matches the intent. One caveat: the level is process-wide, so any other FFmpeg user in the process is also silenced. That probably needs a quick check. Calling it on every Init is harmless because the call is idempotent. A test could open a corrupt file and assert that nothing from FFmpeg reaches stderr while our own error is still raised.